In the main window's book menu, the "Import" and "Export" entries do nothing. They are not enabled, and nothing is attached to them. Users cannot bring the contents of a text file into the cellar, and they cannot write the cellar out to a text file. The underlying exchange feature is now available. These two menu commands should become active and run the import and export flows, just as the other finished commands do. The main-window test that lists which commands are enabled should be updated to match.

Right now the TMenu constructor creates the Import1 and Export1 actions with addItem and throws the returned QAction pointers away. They never appear in the loop that enables the finished commands, and nothing is connected to them. So they stay in whatever disabled state addItem leaves them in, which is how the menu marks features that aren't built yet. The import/export logic now exists as free functions in the exchange namespace: Import1Click and Export1Click, declared in exchange/Exchange.h. All that's missing is the wiring.

I'll keep the two pointers, the way open, options and the others already are. I'll add them to the initializer list that calls setEnabled(true), and connect their triggered signals to lambdas that call exchange::Import1Click and exchange::Export1Click. I'll name the export action exportCellar rather than export, because export is a reserved keyword in C++. Neither lambda needs to capture this. The exchange functions take no parent; they manage their own dialogs and state, and they restore the current directory after the file dialog closes. That's different from the open/chooseWine pattern, where a dialog class is built with this as its parent and passed to ui::ExecModal. I could wrap the exchange code in a dialog class to match, but that would add indirection for no benefit, since the flows are really sequences of file dialogs and message boxes.

Beyond the new include, this file needs nothing else. The existing MainWindowTest case OnlyTheCommandsBuiltSoFarAreEnabled lists every action name that should be enabled. Import1 and Export1 have to be added to that set, otherwise the test fails. The test then pins down that exactly these two actions became enabled and nothing else changed. The behaviour of the import and export flows themselves belongs in the exchange module's own tests, not in the menu test.